The API program opens the search engine at the start of every request and closes it at the end, because it assumes one CGI request per process. When a FastCGI host keeps the program running and sends it many requests, this means an engine open and close on every request. That is wasted work on the busiest path. Under FastCGI the engine should stay open from one request to the next. Each request must still use the storage directory its own environment names, and a failed open must not stick. Plain CGI must behave exactly as it does today.

Today lmx_init_engine resolves the storage directory once per process into s_storage_path and returns early while s_engine_initialized is set. Otherwise it creates the directory and calls lumidex_init. lmx_cleanup_engine closes the engine whenever it is open, and serve() calls it at the end of every request. In one-request-per-process CGI that is correct. In a FastCGI worker it opens and closes the engine once per request, which is exactly the cost a long-lived worker should avoid. There is a second problem once the engine outlives a request: s_storage_path is never resolved twice, so a later request whose environment names a different LUMIDEX_STORAGE_DIR would silently go to the first request's directory.

I want a process-level setting, s_keep_open, that the FastCGI entry turns on. While it is set, lmx_cleanup_engine does nothing, and lmx_init_engine first re-resolves the directory from the current environment. If the result differs from s_storage_path, it closes the engine when one is open and adopts the new path, then falls through to the normal open path. To make that work, resolve_storage_dir should fill a caller-supplied buffer of LMX_PATH_SIZE bytes instead of writing the static directly. Then I can resolve into a local and compare it with strcmp without disturbing the current path. lmx_get_storage_dir keeps its lazy behaviour by passing s_storage_path.

I also considered simply not calling cleanup in the FastCGI loop and leaving lmx_init_engine as it is. That breaks per-request directories, and it spreads lifetime knowledge into the router. Another option is to close and reopen the engine whenever the environment is read. That gives back the saving. Comparing the resolved paths keeps the common case, the same directory, to a string resolve and compare. Keeping the flag inside the lifetime file keeps serve() unchanged: it still calls init and cleanup per request.

Some edge cases need care. A failed lumidex_init leaves s_engine_initialized at 0, so the next request with the same path reaches lumidex_init again, and a failure is retried rather than remembered. When the directory changes while the engine is closed after a failure, only the path is replaced. On shutdown, lmx_cleanup_engine is a no-op while keep-open is set, so the caller has to call lmx_keep_engine_open(0) first and then lmx_cleanup_engine. The header comment must say this explicitly. The header should also state the assumption that readers pick up newer commits and writers close after each write, so a kept-open engine holds no lock between requests. I still need to confirm that claim against the engine's own behaviour. The file's state comment needs updating to cover the new flag and the relaxed "resolved once" rule.

Outside this file, the router's main should detect FastCGI, enable keep-open, hand serve_request to the FastCGI loop, and afterwards disable keep-open and clean up. The plain CGI path stays a single serve_request. The common header gets the new declaration and the revised comment on lmx_cleanup_engine.

A test should run a sequence of requests in one child process with keep-open enabled, setting LUMIDEX_STORAGE_DIR before each one. The sequence is: the same directory twice, which must give a single init and no cleanup; a switch to a second directory, which must give a cleanup and an init there; a forced init failure on the way back, which must give a cleanup and return -1; then a successful retry. Finally keep-open is released and the test checks that exactly one closing cleanup happens. The test should check both the per-request return values and paths and the exact order of engine calls.